Multi-ring tone fills, the even-odd fills that keep holes open, decide between the outlined style and the aliased plain fill with their own device check, `s.idev_type == 2 && s.ifl == 4`. Single-polygon tones ask the output format instead, through `zgformat().tone_outline`. So the two kinds of tone can be drawn differently in the same output, and a format that wants outlines to hide hairline seams between neighbouring polygons may not get them on rings with holes. Both fill paths should follow the format's tone setting, so that holed and plain tones render consistently.

Right now `zggton` closes the path, sets the colour, and then branches on `zgformat().tone_outline`. When it is set, it fills with preserve and strokes a 0.4-wide outline in the fill colour. The comment explains that this closes the hairline gaps PDF viewers show between neighbouring polygons. When it is not set, it turns antialiasing off around a plain `cairo_fill` and restores it afterwards. `zggtnm` does the same two things, inside an even-odd fill-rule switch. Its condition, though, is the hard-coded `s.idev_type == 2 && s.ifl == 4`. The two conditions are separate pieces of logic, and nothing keeps them in agreement. Any format whose `tone_outline` setting differs from what that device/format pair implies gets outlines on one kind of tone and not the other.

I'll move the shared branch into one small helper, `fill_tone_path`. It takes the cairo context with a current path and colour already set. Both callers use it, so the decision comes from `zgformat()` alone. Fixing only `zggtnm`'s condition would leave the duplication, and it would drift again. The helper does not touch the fill rule, so `zggtnm` keeps its save, set even-odd, and restore around the call. The stroke in the outline branch uses the current fill rule only for the fill part, which is what I want. One edge: the outline branch sets the line width and leaves it changed, as both callers already did. I'll keep that behaviour and not widen the change. Whether `s` is still needed in `zggtnm` for other reasons needs a look, to avoid an unused variable.

A test should render a ring with a hole under a format with `tone_outline` set and check that the hole stays open and the edge is stroked. It should also check, under a format without it, that there is no stroke and antialiasing is restored afterwards.